Each time an outer row is rebound, the correlated-subquery rebinding allocates memory. The helper that reads and holds the enclosing row's columns keeps a growing list of the fields it has held, and that list is built again on every outer row. A subquery probed once per outer row, such as an EXISTS over a key with many inner records, pays this cost on every row. Rebinding should allocate nothing. Every hold taken must still be released, including when reading a column raises partway through.

Today TOuterRebinding::Rebind makes a default TRowRead and then calls Read(FFields). Read fetches each field's value, sets HoldValue(true) on it and pushes the field onto a std::vector member. The destructor releases every field in that vector. The vector grows on each rebinding, so every outer row costs at least one heap allocation.

The fields are always FFields, and Read works through them in order. So the held set is always a prefix: the first n fields, where the read of field n+1 may have raised. A count is enough, and that needs no container. I will pass TRowRead a reference to the field vector in its constructor and keep a size_t FHeld. The destructor then releases FFields[0..FHeld). The reference stays valid because FFields is a member of the rebinding that outlives the local TRowRead. Read stays a separate call after construction and is not folded into the constructor. If a GetValue raised inside a constructor, the destructor would never run, and the holds already taken would leak. With a fully built object, unwinding still releases them.

The order of steps matters for the edge case. FHeld goes up only after HoldValue(true) succeeds, so a field whose GetValue raised is never released. What callers see stays the same. A test of this path should rebind across many outer rows and check that results match a plain run. Ideally it would also make a column read raise and check that the earlier fields are no longer held afterwards.